Every caller that builds the exam form first creates a QuestionBank and loads the bank content into it, then passes that bank in. This applies to the app, the tests, the benchmarks and the golden player. The form should be built directly from the bank content, so callers stop carrying a separate loaded bank object.

Today Play reads the bank into `loaded`, declares a QuestionBank, calls `bank.Load(loaded.content)`, and builds `VORN_Prazno form(bank, random)`. The form is the only thing that uses that bank, so callers carry the bank and keep it alive purely for the form. I want VORN_Prazno to take the BankContent itself and own whatever it derives from it. Then Play passes `loaded.content` straight through. Other callers change the same way: the golden Player's Pieces, the benchmark's Run, the bank-limit test, the render-timing main, and the test support Run, which now holds a BankContent. The Examples test compares BankContent fields directly instead of reading QuestionBank slots. The headers also move. The form now lives under events/, the run record and result record under record/, and the fingerprint under bank/, so the includes in Play follow.

The refused-bank path must still behave as before. The form is built before the refusal check so its caption can head the error box, which means construction must not throw on bad content. The bank-limit test fixes this: building on a broken bank succeeds, Form_Load throws BankLimitError, and no run is started. Golden-state runs should stay identical for the same seed.